If a book is removed from Google Drive and then added back, for example a mis-click followed by its undo, and another device's edit had already reached Drive, that device can later take the older re-added copy as newer and lose its own edit. The randomized two-device sync test accepts this as the author's choice. Syncing should instead ask about the book as a conflict, and the test should stop excusing the loss.

Right now the `remove` step in `run_seed` records which markers each Drive copy of the book holds before calling `remove_google_drive_book`. After the call it adds every marker from the deleted copies to `dropped`. That lets the invariant pass even when another device later takes an older copy added to Drive anew over its own edit. The comment there gives the reason: the three-way decision cannot tell an older copy added anew from a newer one. The header comment likewise lists removing the book's Drive copies as a way the author drops markers.

The sync side now remembers each agreement together with the Drive file it was made against. `agreements_of` returns a hash and a `file_id` per book, and `agreed_hash` is given the remote copy. A copy under a new Drive file is then probably treated as unknown ground and becomes a conflict, not a download. Given that, removal should drop nothing. So I take out the marker bookkeeping, leaving only the call, the stderr capture and the log line. I also reword the lambda's comment and narrow the header so that only choosing the other side of a conflict drops markers. Any marker that vanishes after a remove then fails the seed, which is the point. A deterministic test should pin down the hand-played case: B's edit is synced, A removes the book and adds it back, B's sync reports a conflict on b1, and B's local bytes stay its own edit.